The store writer cannot checksum a block's payload while frames are appended to it, because it has no way to join two separately computed CRC-32s. It therefore has to read the payload again when the block is written. I want the payload's checksum built piece by piece while the bytes are still in the cache, and later attached to the header's checksum. The result must equal zlib's CRC-32 of the whole block, so every block checksum stays the same.

Today the checksum code offers Crc32 with a `previous` seed, which only continues a running CRC forward over more bytes. A block's header comes before its payload but is finished after it. So the writer cannot checksum payload pieces as they go into the block and then prefix the header's CRC. The writer is being changed to keep a pendingCrc_ over each appended piece, and it needs a combine step to do that. The standard way to combine is to advance CRC A past len(B) zero bytes and XOR in CRC B. Advancing means multiplying by x^(8·len) modulo the reflected polynomial 0xEDB88320. Rather than feeding zeros or building zlib's 32×32 matrix operator, I multiply directly in the reflected GF(2) representation. A compile-time table holds x^(2^k) mod P for k up to 31. I walk the bits of bytesB starting at k = 3, since a byte is 8 bits, and take k modulo 32, because x^(2^32) is x modulo P. That index wrap is the edge case that lets large 64-bit lengths work. In this representation, 1 is bit 31 and x is bit 30. A zero length must leave A unchanged.

The test should check two things. First, combining the CRCs of a prefix and a suffix gives the CRC of the whole, across several split points. Second, combining an arbitrary seed with the CRC of a run of zeros matches running Crc32 over those zeros with that seed. The lengths should include 0, 1, an odd size past 4096, and about a megabyte.